The UPGMA tree command handles undefined distances unevenly. A matrix entry that is 0/0 (NaN) is not refused, and the tree gets NaN branch lengths. A Nei-Li -1 entry is refused, but the message is generic: it counts pairs and never says which individuals are involved. The wanted behaviour is that any pair without a defined distance stops the tree. Nothing is written, and the error names the first such pair and gives the cause: a Nei-Li pair sharing too few bands, or a coefficient that divides by zero. The wording should match what the other tree and ordination commands now report.

Today UpgmaOfAnUnjoinableMatrixWritesNothing covers two matrices. One is out of range and gets the ShortestDist input-matrix error. The other keeps a -1 and gets a message that counts pairs sharing no band. Nothing refuses a NaN entry, so a 0/0 coefficient produces a tree full of NaN branch lengths. The -1 check also looks only at the value, so it cannot tell a real Nei-Li undefined distance apart from any other -1. The command has to know why an entry is undefined. That cause should probably come from marks kept with the results, not be guessed from the number. For this test the relevant mark is app.ws.results.marks.neiLi.

I want one rule for every tree builder: the matrix plus its undefined marks, handled by a shared builder. Ad hoc checks inside UPGMA would drift from what PCoA and the replicate runs say. With the shared builder, the message names the pair from the individual labels ("The distance between A and C is undefined (its coefficient divides by 0)") and ends with which analysis was not done. The out-of-range case should keep its old ShortestDist error, since that is a different failure.

For the test, each case now carries a neiLi flag, and the test sets it on the workspace marks before running UPGMA1Click. A new case puts a quiet NaN in the A–C entry. The test should pin the exact error text for every case and check that outtree.ph is never created. The replicate and PCoA tests need matching updates to their expected messages.